The converter writes its bare rows, and txt output, in a fixed legacy code page. Characters outside it, such as CJK symbols, are lost as "?". Users want all characters kept, UTF-8 on a terminal, and an `--encoding` option to choose the encoding of rows and txt.

Today OutputBytes returns LinesToBytes(art.Lines) when no output type is chosen, and otherwise builds an ArtDocument that carries no encoding. The bare rows therefore take whatever LinesToBytes produces. In the test the old path was ToCp1252 plus CR LF, which turns the CJK symbol into "?". The txt writer goes through the same LinesToBytes path, so it loses the same characters. I want one rule that both paths share. The user's --encoding wins. Failing that, standard output on a terminal gets UTF-8. Failing that, the encoding is left open so the existing fallback applies. The banner tool needs the same rule, so I am putting the choice in a shared CommandText helper, RowsEncoding. I am not adding a separate rule in each program.

The terminal case applies only when output is empty, meaning standard output, and OutputIsTerminal is set. A file written with -o keeps the fallback. OutputBytes passes the chosen encoding to RowsBytes for bare rows and sets document.Encoding so WriteText can honour it. The other writers ignore it, so html, rich text and png stay as they are. Tests should pin down that non-Latin symbols survive in the bare rows. They should also check that arguments which are not valid UTF-8 are refused by option name with status 2 and no output file.